Checking a serial device before use gives misleading answers in three cases. First, if another program already has the device open without an exclusive hold, such as a terminal program or a logger, the check reports it as free. Both programs then read the same line and take each other's bytes. Second, a permission refusal always advises joining the device's group. That advice is wrong for a user already in the group whose login predates joining, for a device only root may open, and for a user who is in the group but still refused. Third, lock files should be read exactly as the port's own locking writes them.

Today `DevicePreflight` opens the device, confirms it is a terminal, and then checks only the exclusive flag. A process that opened the device plainly is invisible to it. `portHolders` can find such a process through the descriptor scan in `addDescriptorHolders`, but the preflight never asks. The old test for this case even asserted that a shared hold was "no reason to refuse". That is the wrong behaviour: a second reader on a serial line steals bytes, and the user sees it only as a flaky card. I want the preflight to refuse any device another process has open and to name that process.

For this I need a descriptor-only lookup that the preflight can call, so I'm adding `openHolders`, which runs only the /proc scan. The preflight's own descriptor does not count, because `addHolder` already skips `getpid()`. I place the lookup after the `isatty` check and before the `TIOCGEXCL` check, so a shared hold is reported as `InUse` through `heldBy`. Lock files stay out of this path. Probably they are already weighed by the port's own locking when it opens, so the preflight only needs to handle what that locking can't see.

The lock reading in this file duplicates that locking badly. It keeps its own folder list, builds `LCK..` names from the path as given and its canonical form, and probes liveness with `kill`. The port locking probably names locks differently; the test now writes the lock under `lockFileName` of the pty while asking about a link to it. Two readers will drift apart, so `portHolders` should use `PortLock` with `LockFolders::system()`. I'll call `check(device, false)` and copy the holders when it reports `InUse`. That check reads the lock without taking it. With it, `kLockFolders`, `lockNames`, `addLockHolders`, `alive` and the `<signal.h>` include all go away. `addHolder` now takes the program name, because a lock names its owner even where /proc hides the process's files. The descriptor path passes `programOf(pid)` itself.

For permissions, I'll move the stat-and-describe logic into `describePermission`, which also records the owner and picks a fix. If the group lacks read or write, or the group is root's (gid 0), joining it helps no one, so the fix is `OwnerOnly`. If this process already has the group, through `getegid`, `getgid` or `getgroups`, the refusal comes from something else, such as an access list or a security module. In that case I clear the group, so the message text falls back to the generic wording instead of giving false advice. Otherwise I check the group database: if the user's primary group or the group's member list names them, a new login is all that's missing; if not, they must join. `getgroups` can return fewer entries than the first count, so I only search up to what it actually returned.

The message side has to branch on the new fix value. Its wording for the owner-only and new-login cases is in the diagnosis text, which treats an empty group or user as the generic case.

Tests should cover these cases. A child named "cat" that opens the pty read-only must make the preflight report `InUse` with exactly that holder, and `openHolders` and `portHolders` must agree with it. Once the child finishes, the device is free again. A lock file written to a test lock folder, named by the device's kernel name, must name its live process when the device is asked about through a link. The permission cases need root, so they can set the group, mode and membership for each of the three fixes.